The segmented time-range control on the history controls is awkward to use from the keyboard. Tab stops on every segment one by one, the segments come after Export in tab order even though they sit before it on screen, and arrow keys do nothing. Keyboard users should get one tab stop for the whole control, landing on the chosen range. Left and Right should move the choice between segments and report the new range. The next Tab should go on to Export. Focus should show only for keyboard focus, drawn so that it fits within the tight track.

Right now SegmentButton hands its focus ring to FocusRing::attach with a radius of trackRadius - 2 and sets no focus policy of its own. Each segment is a plain checkable button in the QButtonGroup that HistoryControls builds, so each one is a separate tab stop and arrow keys do nothing. Exclusivity comes only from the group. The tab chain also follows creation order, and the segments are created after the Export button. From the metric picker, Tab therefore jumps past the range control to Export.

I want the segments to behave like a radio group. QAbstractButton already moves focus and the check between auto-exclusive siblings when arrow keys are pressed, so I'll call setAutoExclusive(true) and set StrongFocus, and leave it to the group to decide which button is on. To get a single tab stop, I'll keep Qt::TabFocus only on the checked button and strip it from the others. I'll do that whenever a segment becomes checked, through the toggled signal, and again when a checked segment receives focus. This needs group() to be non-null at the moment of checking. That is why HistoryControls has to call setChecked after addButton and not before. In HistoryControls I'll also set the tab order explicitly: metric picker, then each range button in rangeHours order, then Export.

The external FocusRing probably draws outside the widget. Next to the track and the neighbouring segments there is no room for that, so I'll paint the ring inside the button in Theme::mint with a 2px pen. I'll track m_keyboardFocus in focusInEvent and focusOutEvent so that a mouse click does not show a ring, since a clicked segment already shows itself by being checked. Each of those handlers calls update(). I'll drop the FocusRing include. Other places that use SegmentButton, such as the dashboard, may depend on the old ring or on the check-then-add order, so they still need a look.

A test should show the controls, set the hours to 24, and give focus to the combo box. Tab should land on rangeButton(24). Right should move focus to rangeButton(168) and emit hoursChanged exactly once, with 168. Tab after that should reach the export button and not another segment.